The picture tests pin down the wrong things. One test promises that a surface picture is blitted by the surface itself, but the guarantee that matters is that it draws exactly like the same picture held in memory. The test for screen layout changes never checks that drawing into an out-of-date picture rebuilds its surface in the new layout and keeps the old pixels.

`DDImage::BlitImage` is about to take the one-surface-blit shortcut only when the route is `Route::Hardware`, the draw surface of the hardware path. Other destinations fall through to the pixel loops. Those loops are also gaining a straight copy for 32-bit opaque runs and a blend for partly transparent runs. So the test named for the picture being "blitted by the surface with the same result as the pixel loops" describes a mechanism that no longer applies on every route. Its body already compares a keyed memory picture with a keyed surface picture. I am renaming it to say what it really checks: a surface picture draws like the same picture in memory. That keeps it valid however the blit is done.

In `SurfacesMadeForAnotherScreenLayoutAreRebuilt`, the picture is blitted to the screen. Then the test only checks the screen pixel at (1,1) and that the picture's surface ends up at 16 bits per pixel. It never writes into the stale picture. I want a `FillArea` of one red pixel at the origin, done before the format check. Then I assert three things: the surface is 16-bit, the new pixel reads 0xF800 in 565, and the existing green at (1,1) is still 0x07E0. That pins down that the rebuild happens before the write, and that the conversion carries the old contents over rather than clearing them.